Processes launched on behalf of a request currently inherit the worker process's own environment instead of the environment that belongs to the request. This holds both for the full environment and for the reduced one given to detached children. Children should see the request's variables, so behaviour matches what the caller set up.

Right now start_process sets envp to the global environ, so a normal child gets whatever the worker process happens to have. reduced_environment calls getenv for PATH, HOME, LANG and TZ, so detached children also copy those from the worker. If the worker serves many requests, each with its own environment, children never see the request's values. I plan to route both lookups through the platform env layer, which probably holds the current request's environment. That layer would supply env_get for single lookups and env_all for the whole block. Patching environ per request would change global state shared by every request, so I'm not doing that.

env_all has to return a null-terminated char** that stays valid until exec. I still need to confirm that lifetime. The extern environ declaration goes away. A test should set a variable in the request environment that differs from the worker's, then check it in both a normal child and a detached one.